When a caller has already cued a clip on the preview channel and opens the subclip editor in cued-view mode, the editor doesn't know which clip is its own. It can seek or read positions on another clip the channel holds, and it leaves the cued clip behind when it closes. Callers need to open the editor on the clip they cued, identified by a cookie, so that it works only on that clip and takes it off the channel when it closes.

Today the header declares subclip_dialog, taking a timecode, a read-only flag and an optional subclip list. In SUBCLIP_VIEW_CUED, whichever clip is current is treated as the editor's. The editor's own cue() now appends with a cookie, finds the clip by that cookie and seeks by index. close_editor removes the clip if the append was sent and the stop was answered. A caller that cues a clip itself has no way to hand its cookie to the editor. So I declare subclip_dialog_cued, which takes a cookie and no f_ro or list, and document that the editor seeks and reads positions only on that clip and removes it on close. I prefer this to growing subclip_dialog's signature, which existing callers use.

The implementation probably copies the cookie into own_cookie and sets own_sent so close_editor removes it. Unless the stop goes unanswered, close_editor then calls subclip_own_remove. That leaves the clip on a silent channel. A test should open it with a cookie over a channel that holds other clips, check that seeks use that clip's index and that positions from other current clips are refused, and check that closing removes only that clip.